The game's music tracks play at noticeably different loudness, so switching between them jumps in volume. They also lean on the same few timbres, so many tracks sound alike. Each track should sit at about the same loudness as the game mixes it, and each should have more of its own character.

Summit builds its song with no overall level control, and its pad uses warmPad(79, 0.7), the same soft pad several other tracks use. Summit ends up at a different perceived level from the rest of the soundtrack, and its pad doesn't set it apart. I'm giving Song a gain setting that scales the volume of every note written after it, with 1 leaving notes as they are. Summit then calls it right after standardPans, before any melody is written, so every note picks up the factor. Calling it that early matters: notes written before the call would not be scaled.

The other option is adjusting each melody's volume argument by hand. That touches every call, and a later edit would undo it. I'm choosing 2.9 so Summit lands at about −21.6 dBFS over its first minute, the level the other tracks are also tuned to. I'm swapping the pad for a wide, slowly bowed string section so Summit gains its own colour. A scale that large could push loud notes past the top of the volume range, so I need to check whether Song clamps the scaled value. A test should render Summit, measure the level of its first minute against that target, and confirm that no note volume goes out of range.